A query recordset that has been moved forward lets go of the rows behind it. When it later has to see them again (a move back, a search, a count), it runs its query again and assumes it will find the same rows. That only holds if nothing was written to the file in between. Another program's commit, or a write this program makes outside that recordset, breaks it, and the rows silently change under the user.

Today the guard is that any write first forces every open query result to read and keep all of its rows. That is costly for large results, and it does not cover other programs at all.

What is wanted: a result over one table finds each row it held again, showing current values and skipping rows deleted since. Any other result reports that the data changed and starts again from its first row. It should not silently show different rows.

Right now `row_if` calls `reread` whenever the row asked for is behind `base`, is lost, or lies past a failed read. `reread` restarts the statement and reads up to the row needed, on the promise that nothing was written meanwhile. To keep that promise for this program's own writes, `before_write` rereads everything when `base > 0`, `lost_any` or `broken`, and then keeps every row. That makes the first write after a long forward scan pull the whole result back into memory. It also does nothing about a commit from another connection, so a later move back can silently land on different rows.

I want to detect the change instead of preventing it. When the query runs I record the connection's `state` and the engine's `data_version()`. `same_book` compares both against the current values. In `reread` I check this after the first row is fetched, because that is when the engine has seen any change to the file. If the book is unchanged, everything goes on as before. If it changed, the old window is put back exactly as it was and the result goes another way. That restoring code is shared with the failure path, and it now also restores `keys` and `broken`.

For an updatable result, which here means one over a single table, the other way is to go by keys. So `drop_behind` and `read_to_end` now save the rowid of each row they let go of into `keys`. `go_by_keys` turns those keys into lost rows placed ahead of the kept ones, after materialising a still-live last row so its values survive. It then sets `keep_all` and `by_keys`. From then on `row_if` hands off to `keyed_row`. That function reads ahead as needed and fetches each lost row by rowid through `refetch_sql`, whose values start at column 1. A row that no longer exists is marked `deleted` and passed over, and `current_values` must check `deleted` again after the fetch, since another writer may have removed the row.

For a non-updatable result there are no keys to go by. `book_changed` releases the statement, runs the query again from its first row and fails with the data-changed error. The user learns the rows were reread and must retry, instead of working on rows that quietly shifted.

There is one awkward case: a result going by keys whose read failed partway. Rerunning the statement would produce again the rows it already holds. So I collect their rowids in `held`, and `fetch_one` skips those rows while the set is non-empty. The set is cleared once the statement is done. With all this in place, `before_write` can shrink to reading ahead when the result is still being read and then setting `keep_all`. It leaves the let-go rows alone, since a later move back finds them again. `update` and `del` on a query result also set `keep_all`, so a result written through keeps everything from then on. That is what `absolute_position` relies on when it returns `cur` with `base > 0`, and I need to update the comments there and in `has_any` to match.

Tests should cover several cases. First, a single-table query moved forward, then a second connection updates one earlier row and deletes another, then MoveFirst: the updated values appear and the deleted row is skipped. Second, the same setup with a join: the data-changed error is raised and the result stands on its first row. Third, a write from this program after a long forward scan: it must not reread the rows already let go of, and a later move back must still find them. Fourth, a failed read followed by continuing by keys: no row may appear twice.